The watch and record commands both poll the sensor in a loop, but they handle trouble differently. When the sensor falls silent and then answers again, watch reports how many seconds the silence lasted, while record only says that the sensor answers again. Record should report the length of the gap as well. More generally, both commands should treat a lost line, a silent sensor, a stop request and a good reply the same way, and both should carry the reported set-point into the next request. That keeps their logs comparable and stops fixes to one from missing the other.

Today `CmdWatch` and `CmdRecord` each contain their own copy of one measurement exchange. Each calls `s.xch.Run(Order::Measure, params, proto::Await::Frame)` and then `pub.Service()`. Each stops on `StopRequested()` or an `Interrupted` outcome, and each calls `Reconnect` when the line is lost or closed or the outcome is `Lost`. On any other outcome that is not `Done`, each complains once with "Timeout RS232-Line! - asking again" and keeps `silentSince` set. When a good reply arrives, each builds a `proto::Measurement` from `s.xch.reply.words` and writes `m.tVal` into `params[proto::kTVal]`. The two copies have already drifted apart. On recovery, watch formats `Now() - silentSince` with `proto::OneDecimal` and says "the sensor answers again after … s", while record just says "the sensor answers again". That drift is the bug, and the duplication is what caused it.

I want a single helper in the anonymous namespace that does the exchange and returns what the caller needs to decide next. The callers branch three ways: leave the loop, go round again without producing a sample, or use the measurement. So a small enum with Got, Again and End fits. The measurement comes back through an out-parameter. `silentSince`, `exitCode`, `params` and the publisher are passed by reference, because the helper has to update state that lives across iterations of the caller's loop. I take watch's recovery message as the correct one, so record gains the duration.

I could instead factor out only the timeout and recovery bookkeeping and leave the reconnect and stop checks inline. But the order of those checks matters: stop first, then a lost line, then a missing reply. Keeping that order in one place is the whole point, so I move the full sequence. The set-point carry-over moves in as well, since both loops did it identically right after parsing.

The two callers differ only in what they do on Again. Watch simply continues. Record also resets `tRequest = Now() - kPacing` so that the next request goes out at once. In the current code record did this after a reconnect and after a silence alike, so mapping both to Again and doing the reset in record's Again branch keeps its pacing unchanged. On End both callers break. A failed `Reconnect` has already set `exitCode`, and a stop request leaves it alone, as before. Record still sets `tRequest = Now()` before the call.

Edge cases: `m` is only meaningful when the result is Got. Both callers read it only after the End and Again checks, so default-constructing it first is harmless. `seq` is still incremented only on Got, so timeouts and reconnects do not consume sequence numbers. `silentSince` stays a local of each command, so the two commands never share silence state. A reconnect does not clear `silentSince`, which matches what both loops did before. I should look over `Reconnect` to be sure it does not itself depend on being called from a particular loop.

A test should make the sensor stay silent for a few requests and then answer, under the record command. It should check that exactly one timeout complaint appears and that the recovery message now includes the elapsed seconds, as under watch. It should also check that the set-point from one reply appears in the next request for both commands. Finally, it should confirm that a lost line followed by a failed reconnect ends record with the exit code that `Reconnect` chose, and that under record a reconnect or a silence leads to an immediate re-request rather than waiting out the pacing.